Saving a calendar file reports success once the new text has replaced the old one, but nothing makes sure the data has actually reached the disk. A crash or power loss right after a reported save can lose it. A saved calendar should be durable when it is reported saved.

Today SaveCalendar builds the text and calls ReplaceFileAtomically, which writes a temporary file and renames it over the target. That means the file is always either the old version or the new one, but there is no sync. Year files get synced once at the end of a fetch. A calendar save has no such later step, so the caller's success is only as good as the page cache. I will pass ReplaceOptions with sync set, so the replace itself flushes before returning. Adding a separate sync after the call would repeat work the replace can do in one place.

ReplaceFileAtomically is also moving from an int errno to a Status. So I report written.Reason() after the file path, not SystemReason(error), and the "file: reason" message shape stays the same. Permissions are still not passed here, as before. A test should pin down that a successful save returns the event count and the unreadable rows. It should also check that a failed replace (for example, an unwritable folder) yields a failure that starts with the file path.